The refused-file test cases for the channel import build their inputs once, when the parameter list is set up. The "TooLarge" case holds a string one byte longer than the channel-list size limit, so every test process copies that much memory at start-up, even when it runs no refused-file test. The oversized input should only be built when that case actually runs.

Today each RefusedFileCase carries its CSV as a std::string fixed at instantiation. The TooLarge entry is built as std::string(kMaxChannelListBytes + 1, '\n'), so the parameter list, and the copies gtest keeps of it, hold that buffer for the life of every test binary that links this suite. The comment I plan to add puts that at megabytes. The test itself needs no change beyond where the input comes from: it still asks plan() for a refusal, compares the message to kCsvTooLarge with argument "8", and checks that ApplyChannelImport applies nothing.

I'll add a size field to the case, emptyLines, defaulting to 0. When it is nonzero, ChangesNothing builds a string of that many newlines on the spot instead of reading csv. TooLarge then passes an empty csv and kMaxChannelListBytes + 1. The input stays byte-for-byte the same, just built lazily. The other cases leave emptyLines at its default, so they read csv exactly as before. A general factory callback would also work, but a count is enough for the one case and keeps aggregate initialization simple. The field goes last so the existing brace initializers still line up. The case name and the expected refusal stay unchanged, and the boundary of one byte over the limit is still what the test pins down.